A query data set holds every record it has read in memory. Walking a large result forward uses memory in proportion to the row count, and rows with large blobs make this worse. Asking for RecordCount reads and stores the whole result just to count it. Reports walk queries forward with only occasional short steps back, so memory use should not grow with the size of the result. Prior, First, Last and bookmarks should still work, including going back to records read long ago. RecordCount should return the correct number without pulling every row into the data set.

Today InternalOpen opens the database, builds SelectSQL, prepares it into FStmt, checks that it yields columns, binds parameters, reads names and declared types, and steps through records as the base data set asks for them. The base class caches every fetched record in its record store. That cache is what makes Prior and bookmarks work on a forward-only source. RecordCount fetches all remaining records to count them. For a query, both of these mean holding the full result in memory.

The base data set is gaining a windowed cache. A source that declares it can refetch keeps only the latest records. When a record before the window is wanted, it gets Refetch, and the next FetchRecord must return the first row again. RecordCount can also ask the source for a count. My task on the SQLite side is to supply Refetch and CountRecords and to declare CanRefetch. To let Refetch reuse preparation, I split the prepare, column check and bind steps out of InternalOpen into a PrepareSelect helper.

Refetch has two cases. If FStmt still exists, sqlite3_reset returns it to the start, and its bindings survive a reset. A statement that finished has already been released, as the existing comment about the first step notes. So when FStmt is null and FDb is open, I prepare again. Then I check that the column count still matches Records().Columns(); if it does not, I raise SRecordsMismatch instead of mixing shapes in the store.

For CountRecords I wrap the statement text as SELECT COUNT(*) FROM (…). I take the text from sqlite3_sql when a statement exists, otherwise from SelectSQL. Trailing semicolons and whitespace have to be removed first, or the subquery will not parse. The closing parenthesis goes on a new line so a trailing line comment cannot swallow it. Some statements will not prepare as a subquery. For those I prepare the plain statement as a second statement and step it to the end, counting rows. It runs separately from FStmt, so the cursor does not move.

Both paths bind parameters, and a TFinally finalizes the helper statement. The result is cached in FCount for the rest of the opening. FCount is reset to -1 in InternalOpen and InternalClose, so a reopen counts again. Refetch and the count both see the database as it is at that moment, and the header comment should say so.

The test should cover a few thousand rows, with the first few dozen carrying large blobs so the byte limit applies as well as the record limit. It should check that RecordCount matches while only one record is held and the current record is unchanged. It should walk forward with a Prior and Next every few rows and check that the number of held records stays bounded. It should then go to a bookmark far behind the window, then Prior, Last and First. Finally, it should check that RecordCount still agrees.